Running work on a strand through `callOnStrand` has two problems today. It takes a coroutine that the caller has already created. If that coroutine comes from a lambda with captures, the lambda can be destroyed before the body has finished on the strand, and the body then reads captures that no longer exist. Callers have to work around this by hand. Each call also heap-allocates its small cancellation state, and that cost recurs on every strand hop. Callers should be able to hand over a capturing lambda directly and have it kept alive for the whole call. Per-call allocations should be recycled instead of coming from the heap each time.

Today `callOnStrand` and `deliverAsOptional` both take an `Async<T>` that already exists. A lambda coroutine's frame refers to the lambda object, not to copies of its captures. So in `callOnStrand(strand, keepAlive, [x] () -> Async<T> {...}())` the temporary lambda is destroyed at the end of the full expression, while the body has not yet run on the strand. Anything the body touches from its captures after that point is gone. Nothing in the signature prevents this, so I want the signature itself to make it impossible.

My fix is to take the callable rather than its result. `deliverAsOptional` becomes a coroutine over `Body body`: it takes the callable by value into its own frame and calls `body()` inside that frame. The lambda, and with it its captures, then lives at least as long as the coroutine it produced. The alternatives are worse. Telling callers to pass everything as coroutine parameters is a rule nobody will remember. Wrapping the lambda in a `shared_ptr` at every call site adds an allocation and noise.

The value type is derived as `BodyValue<Body>`, the `value_type` of whatever `body()` returns. `callOnStrand` gets `class T = BodyValue<Body>` as a defaulted second template parameter. The void branch still yields `StrandCallValue<void>` in place, and the non-void branch wraps the awaited result. Two things need checking. First, `StrandCall::operator()` now receives a `Body`, so the code further down that builds the strand-side coroutine must move the callable into `deliverAsOptional`, not an `Async`. Second, any caller that spelled out `callOnStrand<T>(...)` or passed a ready coroutine has to be changed to pass a lambda, because the first template parameter is now the callable's type. The shared-ownership semantics of the bridge do not change.

The bridge is the other cost. `std::make_shared<Bridge>()` runs once per call, so I switch it to `makePooled<Bridge>()`, which draws the control block and object from the per-thread block cache. The `PendingResume` cancel hook and the strand-side lambda capture the bridge, so it may be released on the strand's thread instead of the caller's. The block pool is designed to send such blocks back to the owning thread's cache, so this is fine. Tests should cover two things. The first is a capturing lambda whose captures are read after a suspension on the strand, ideally under AddressSanitizer, where blocks come from the heap. The second is that a repeated strand call reaches a steady state with no heap allocation for the bridge when recycling is on. Cancellation forwarded to the strand should keep working as before.